Embedding a mixed set of passages is slower than it needs to be. Today the texts are cut into fixed groups in the order they arrive, and each group is padded to its longest text. So one long passage makes every short text beside it pay for the full length, and every padded token costs the same model work as a real one. Embedding should waste less work on padding while still returning vectors in input order, each vector the same as if that text were embedded alone. We also want to count how many runs, real tokens and padded tokens each call uses.

Right now run_model walks texts in slices of e.model.max_group in input order and hands each slice to e.tokenizer.encode_batch, which encodes the texts and pads them to the slice's longest. The cost of a run is rows times cols whatever the real lengths are. A slice that holds one near-limit passage and many one-word texts pays for all of them at full length. Input order is arbitrary, so this waste is also arbitrary.

My plan is to encode every text first, then stable-sort indices by token count, longest first, so that texts of similar length sit next to each other. Then I cut the sorted list into consecutive runs. Each run starts at its longest text, which sets cols. It takes up to e.run_token_budget divided by cols rows, clamped to at least one and at most max_group. I put this in a small plan_runs function over plain lengths so it is easy to think about. Because the sort is descending, the first element of a run really is its padding length. I could also cap the ratio of padding to real tokens, but a token budget per run is simpler, and it also bounds memory per run. A zero length is treated as 1 so the division is safe. A budget smaller than one text still yields a single-text run, so no call stalls. The stable sort keeps equal lengths in input order, and results go back through order[run.begin + r], so the caller sees input order.

Padding now has to work on encodings that already exist, not on strings, because I encode before sorting. So I split Tokenizer::encode_batch into encode plus a new pad_batch over a span of Encoding, and encode_batch then calls pad_batch. The Embedder needs a run_token_budget field and a stats struct with runs, tokens and padded_tokens. Both probably live in the embedder header, and a default constant like kRunTokenBudget should sit there too. I count tokens from the real lengths and padded_tokens from batch.rows times batch.cols.

The test should feed texts of very different lengths in scrambled order, with repeats and some past the 512-token limit. It should try several budgets. With a budget of 1, every text gets its own run, so runs equal the text count and padded tokens equal real tokens. With larger budgets there are fewer runs and some padding. Under every budget, each output vector must match that text embedded alone to within a tight tolerance, which checks both the reordering and that padding does not leak into the result. The test should put the default budget back when it ends.